When a transfer fails, the messages users see are vague or missing for several situations. An item that changed after it was scanned is still copied before anyone notices. A destination drive that disappears mid-run has no clear message. Neither does a destination folder that is a link rather than a real folder. A copy that was verified but whose original could not be moved to the Trash looks like a plain failure, although the copy is complete and kept. Every one of these cases needs a clear, localized message in English and Chinese, so users know what happened and whether their data is safe.

The error-description table currently maps our own FsErrc conditions, such as copyIntoItself, specialFile and trashUnavailable, to bilingual Description entries. Anything else falls through to nullptr. The transfer code is being reworked. It now holds the destination folders open and creates everything through them. It also checks an item against its scan fingerprint before copying, where the old code checked size after copying. That rework brings up new conditions: the source changed during transfer, the source changed since the scan, the destination is gone, and the destination is not a real folder. Without entries, those would surface as generic or empty text. I'm adding a Description for each and a case in describeOwn. The transfer test expects a line ending in errorDescription(FsErrc::changedSinceScan), so that text has to resolve.

The trash step is different. Once the copy is verified, a failure to trash the original is still a failure, but the copy exists. The user must be told that, not just shown the raw error. Rather than add another FsErrc, I'm adding a formatted wrapper that reuses whatever error it is given. It takes the error_code, localizes a template with a %1 placeholder, and fills it with errorDescription in the same language. A language-defaulting overload mirrors errorDescription. The header needs both declarations. Tests should pin down that each new condition maps to non-empty text in both languages. They should also check that the trash-step message contains the underlying error's description.